The three "Edit..." formula commands in the object properties panel (the appearance condition, the barcode and the table's group formula) each carry their own copy of the same steps, and their wording does not line up. The group editor's dialog is titled "Group by" while its undo entry reads "Change groups", and the condition's undo entry reads "Change condition" under a dialog called "Appearance condition". The dialog title and the undo entry should name the same thing for every formula, so the undo history reads clearly. Adding another formula field should not mean copying the whole routine again.

Today each of the three actions, actionEditCondition, actionEditBarcode and actionEditGroupFormula, passes its own lambda to runTask_. Each lambda reads document_.SelectedObject(), returns if nothing is selected, copies one string field, and calls EditFormula with a title and an allow-blank flag. If that call reports success, it calls Edit with a hand-written label and a lambda that writes the string back. Only the title, the flag, the label and the field differ between the three. The labels were typed apart from the titles, and that is how they drifted. "Group by" sits against "Change groups", and "Appearance condition" sits against "Change condition".

I want one member, AskFormula, that takes the title, the allow-blank flag and an accessor returning a QString& into a LayoutObject. It builds the undo label from the title as "Change " followed by the title in lower case, so the two cannot drift again. To make that produce sensible labels, the group dialog's title becomes "Groups", which keeps its undo label at "Change groups". The barcode stays "Barcode" and "Change barcode". The condition's label becomes "Change appearance condition", which is a visible change in the undo history and is intended.

A pointer to a data member would be lighter, but it cannot reach table.groupFormula, which is nested inside the object. An accessor function returning a reference handles nesting and matches AskColour, which already takes a std::function returning QColor&. Because the accessor wants a non-const LayoutObject, I copy the selected object before reading the starting text, rather than casting away const on the pointer. The lambda I hand to Edit captures the text and the accessor by reference. That is only sound if Edit applies its change before it returns, the way EditPage calls change(layout) and then document_.Change straight away. I need to confirm Edit does the same, or else capture by value.

The edge cases stay as they are. With no selection, no dialog opens. Blank text stays allowed for the condition and the groups but not for the barcode, so the flags carry over unchanged. If the user cancels, EditFormula reports failure and the document is left alone. Whether Edit targets the object that is selected when the dialog closes, and not the one read when it opened, is unchanged by this, because both old and new code read the selection at the start and write through Edit at the end. The header needs the AskFormula declaration next to AskColour.

A test should drive each of the three actions against a fixture layout with a table. It should answer the formula dialog, then check that the right field changed and that the undo entry reads "Change appearance condition", "Change barcode" or "Change groups" to match the dialog title. It should also check that cancelling leaves the document unchanged, and that a blank barcode is refused while a blank condition is accepted. The test fixtures are being tidied so that a layout file can be written in a single call, which should make such cases short.